The description matcher keeps the names it is still waiting on in a hash map keyed by first word, and each first word gets its own heap-allocated vector of names. That is a lot of small allocations and pointer chasing for a structure that is built once and then only queried and trimmed while lines stream past. I want the same matching behaviour with a compact, allocation-light layout for the lookup, so large name lists are cheaper to set up and to scan.

Today `DescriptionMatcher` stores `words_` as an `unordered_map` from a name's first word to a `std::vector<Wanted>`. It uses a custom FNV-style `CaseBlindHash` and `CaseBlindEqual`, so a line's first word is looked up as it stands, with ASCII case ignored. `match_line` finds the list, walks it with `starts_with_ignoring_case`, and skips any name that does not fit. Every distinct first word therefore costs a map node plus a vector buffer. The structure never grows once the constructor has run, so a general node-based map is more than it needs. I plan to flatten it into three vectors. `wanted_` holds every name a line can begin with, with a `next` index. `words_` holds each distinct first word, spelled as its first name spells it, with the head of its chain. `slots_` is a power-of-two open-addressing table with linear probing that stores a word index plus one, with 0 meaning empty. Sizing it to at least 16 slots and at least twice the name count guarantees an empty slot, so probing always ends.

Indices go to `uint32_t` with `NONE` as the sentinel, so each entry stays small. The hash keeps the same function, moved into an anonymous namespace. `match_line` walks the chain through a pointer to the link, which lets a matched name be unlinked in place instead of being erased from a vector. The constructor pushes each name onto the front of its chain, so the chain comes out in reverse order of the names. Because whole-word and prefix matches are resolved by the exact checks on the name, I expect the order not to matter, but that needs a look. Tests should pin down case-blind lookup, several names that share a first word including one that is a prefix of another, names that are empty or begin with a blank being skipped, and every name still being found after its neighbours are matched.